Every text in the main window is hard-coded Chinese: the menus, the port status in the status bar, the exchange messages, the About box and the saved log's header. Anyone who does not read Chinese cannot use the tool. We want a language choice under the 查看 menu, offering Chinese and English. Each language is listed by its own name. Choosing one should redraw the whole window in that language at once, form captions included, without a restart. The choice should be remembered for the next launch. Chinese stays the default.

Right now createMenus builds every menu and action with a fixed QStringLiteral in Chinese. setPortStatus takes the state as a ready-made Chinese string ("已打开", "未打开", "连接已断开"). The exchange status messages, showAbout and logHeader all embed literal Chinese too. Nothing passes through the translator, so installing an English catalogue would change nothing. And because the texts are only set once in the constructor, even a translated build would need a restart to switch language.

I'll route every user-facing string through tr() and gather the menu texts into one retranslate() method. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. Qt already sends LanguageChange to every widget when a translator is installed, so the window doesn't need its own signal. createMenus will create the menus and actions with empty text and give each menu an object name (menuFile, menuView, menuTools, menuHelp, plus the new language submenu). retranslate then finds each one by name from a single table. That keeps the texts in one place instead of storing a member pointer per action. One alternative is rebuilding the menu bar on each change, but that would drop the connections, shortcuts and check states.

The port status is the awkward part. Passing translated text into setPortStatus would leave the old language on screen after a switch. So I'll make the state a small enum, PortState with Closed, Open and Lost. setPortStatus stores it in m_portState and translates at display time, and retranslate can then redraw it from m_portText and m_portState. The exchange status is one-off text, so on a language change I'll just clear it; the traffic log still keeps what was said. The weekday combo (Combo7) is filled from weekdayNames, so it has to be refilled with the current index kept, and only when it already has items. The form captions need translateFormControls and then fitCaptions, because English captions are longer and may need a smaller size. These rely on the form layout code, whose name tables now use QT_TRANSLATE_NOOP under the "FormLayout" context.

The language submenu is an exclusive QActionGroup with two checkable actions, actionLanguageZh and actionLanguageEn. Their labels, 中文 and English, stay untranslated, so a user can always find their own language. chooseLanguage always writes the language code to settings under a "language" key, even when that language is already shown. It calls installLanguage only when the choice differs from installedLanguage(). retranslate also refreshes both check marks, in case the language was installed from elsewhere. The changeEvent guard checks m_form, as the PaletteChange branch already does, so an early LanguageChange before construction finishes is ignored.

A few details still need care. The full-width colon used when folding the open-error message onto one log line becomes tr("："). Reading the saved language back at startup probably belongs wherever the settings are loaded and the translator first installed; I still need to check that. The header comment for setSettings should mention that the language is remembered too.

Tests should switch language inside a scope that restores Chinese afterwards. They should check that button descriptions come out in English (for example Command3 and Command10), that the menus retitle, that the language actions' check marks follow the installed language, and that the port status rewords without reopening the port. Since English captions are longer, a test should also check that no label, check box, option button or push button caption overflows its control after the switch.